Fuzzing can now make large heap allocations fail through a per-thread test limit. The JPEG decoder's libjpeg memory pool ignores that limit and still allows its full fixed budget. So a JPEG that declares a huge size still runs a full-size decode. The JPEG reader should respect the calling thread's limit.

Right now Decode sets c->mem->max_memory_to_use to kJpegMemory no matter what. The heap module is getting a per-thread size cap, PmHeap_FailAbove, and a way to read it back, PmHeap_FailAboveLimit. Its comment says coders whose libraries allocate on their own should apply the cap to those pools too. libjpeg is such a library: its memory manager does its own allocation, so the PmHeap hook never sees those requests. Fuzz inputs with large declared dimensions therefore still cost a full decode. I will include pmheap.h, read the limit, and pass it to libjpeg when it is nonzero and smaller than kJpegMemory. Otherwise I keep kJpegMemory.

The limit is 0 when disarmed, so that case has to fall through to the usual budget. The comparison goes through size_t(kJpegMemory), and the chosen value is cast to long, which fits because it is below kJpegMemory. I apply the cap only when it is smaller, so a loose cap never raises the budget. max_memory_to_use is a soft limit in libjpeg. It probably pushes large buffers to backing store or an error instead of failing hard, and that still needs a look. A test should arm a small cap, decode a JPEG with a large declared size, and check that it fails without leaking PmHeap blocks. Other coders with their own allocators probably need the same treatment.